The estimator shows only a clock time for the time of death. That hides things a user needs. It does not say how many hours, or whole days, passed before the body was found. It does not say how much a reading off by a tenth of a degree would move the answer. It does not warn when the readings themselves make the estimate doubtful. I want that context attached to the result for mouse and screen-reader users alike, without changing the displayed time. Clearing the form should clear it as well.

Today `calculate()` ends by writing `formatClockTime(estimate.foundAt)` and `formatClockTime(estimate.deathAt)` into the two text boxes, and that is all the user gets. A death more than a day before discovery looks the same as one a few hours before. There is also no hint of how sensitive the cooling estimate is. Readings that contradict the cooling model still produce a confident-looking time: negative elapsed hours, a room warmer than the body, a first reading above normal, or a second reading farther from ambient than the first. `cmdClear_Click` only clears the text boxes.

The judging belongs outside the form. A new `judgeEstimate` fills an optional `Confidence` on `Estimate` when the times are set. It splits hours into days, hours, minutes and seconds, names a `Doubt`, and measures the widest shift in minutes over every ±`kReadingResolution` combination of the three temperatures. The spread is empty when any combination fails to estimate. The form's job is then only wording. A local helper, `aboutTheEstimate`, turns a `Confidence` into one sentence.

I considered a separate label or a message box. A label changes the layout, and a popup interrupts every Calculate. The sentence describes the time in `txtTimeDead`, so I set it as that box's tooltip and accessible description. A screen reader then reads it after the time, and the displayed clock text stays exactly what `formatClockTime` produces.

The wording has several cases. Any doubt other than `None` returns its own sentence and skips the duration. "day" is singular only for exactly one day, and no day phrase appears when days is zero. An empty spread says a reading off by the resolution could make the estimate undefined. Otherwise the spread is rounded with `std::lround`, which needs `<cmath>`. Under one minute it reads "less than a minute", and otherwise "up to N min". The resolution goes through `QLocale().toString` so the decimal separator follows the user's locale. When `estimate.confidence` is empty I set an empty string, so a stale sentence from an earlier Calculate never lingers. `cmdClear_Click` resets both the tooltip and the accessible description alongside the text.

Tests should pin down the behaviour in `judgeEstimate`:
- a value of 30 hours gives days 1 and hours 6;
- the doubt checks apply in their order, so negative elapsed beats a warmer room;
- the spread comes back empty when a perturbed reading fails.

On the form, a test should check that a second Calculate replaces the tooltip and that Clear empties both properties. The plural and under-a-minute wording deserve cases too.